Checking whether a sentence appears in a document's text, whether as a bare presence assertion or when picking the paragraphs to pull numbers from, can get very slow on long, repetitive paragraphs. The plain substring search can degrade to quadratic time in those cases. The search should take time linear in the text searched. The results must stay exactly the same, including the rule that an empty sentence counts as found.

Today assert_text_present joins the paragraph texts, trims them, and calls u32string::find with the normalised sentence. get_floats_in_str calls find once per trimmed paragraph with the same sentence. A naive find restarts its comparison from each starting position. On text like a long run of one repeated character, with a sentence that almost matches, that costs roughly the product of the two lengths. get_floats_in_str also repeats the search for every paragraph. I want a Knuth-Morris-Pratt searcher in the core header that stays Python-free. It computes the border (failure) table of the sentence once, and each search is then a single pass over the text. The sentence is built once and reused across paragraphs. That is why it fits as a small class rather than a free function, and both call sites can swap find for found_in directly.

The empty sentence is an edge case. find reports a match at position 0, so found_in has to return true early, before extend indexes into an empty string. The extend step falls back through border_ until the next character matches or matched reaches zero. Since found_in returns as soon as matched equals the sentence length, extend is never called with a full match, so sentence_[matched] stays in range. The header needs <cstddef> and <utility>. Tests should pin the empty sentence, a match at the very end, overlapping prefixes such as "aab" in "aaab", no match, and a long repetitive input that finishes quickly.